When a routing runs with a wave forecast, the results window says nothing about the sea the boat met. The results table has no wave figures, and nothing shows what current or sea state was met along the route. I want the results table to gain a mean and a largest significant wave height per run whenever a wave forecast was used. I also want a per-step view of the chosen run listing each step's start time, position, current and wave height. Without these there is no way to judge how rough a proposed route is, or to compare runs on sea state.

Today resultsTable builds a fixed grid of b + 30 rows, where b is 8, or 9 with several polars. The rows hold labels and values for duration, distance, calls and store size. No run carries any sea information. The routing samples currents per point (IsochronePoint has currentSpeed and currentDir), and the wave forecast now reaches the scanner, which records a wave height per step into RunSummary::waveHeights. That height is taken at the start of each step, NaN where the forecast has none. The results code is the last piece that ignores it.

For the results table I add the wave rows only when at least one summary has a non-empty waveHeights, so runs without a wave forecast keep exactly today's b + 30 rows. The wave rows go at b + 31 and b + 32, which leaves row b + 30 empty as a separator. Their labels are kTextWaveHeightMean and kTextWaveHeightMax. A column whose run has no wave data, or only NaNs, leaves those cells empty instead of printing zero.

The totals belong in one function, waveHeightTotals, because the JSON export also wants waveHeightMean and waveHeightMax and should agree with the table. The mean is weighted by each step's stepSeconds, which gives the sea met over time sailed, not per point. Steps are uneven in length, so a plain average would overweight short steps near the start or the arrival. NaN steps are skipped. The loop runs to the smaller of the two vector sizes, so a short waveHeights cannot index past route. If every valid step has zero seconds, the mean falls back to the largest height rather than dividing by zero. The function returns false when no step met a wave, and callers use that to leave the figures out.

For the per-step view I considered putting it inside the results table, but the results table is a runs-by-rows grid and a route has many steps, so it needs its own table. seaStepsTable returns titles and rows as plain strings, which keeps the formatting testable outside the UI. The window only copies the strings into a QTableWidget. The start column uses formatDate on parentTime and the position column uses formatPosition on parentLat and parentLon. Both describe the step's start, which matches where the stream and wave were sampled. The current cell is "-" when currentSpeed is not positive. Otherwise it shows the direction in degrees and the speed converted with kMsToKnot. The wave column appears only when the run has wave data at all, and it shows "-" for NaN or for a missing index.

Elsewhere, the window needs to show the steps for the last run by default and switch them when a column is chosen. The scanner fills waveHeights, the JSON adds the per-point waveHeight, and new language texts are needed for ids 669, 670, 673 and 675–678. That last part still needs a look in the text files.

Tests should cover the following. A result without waves keeps b + 30 rows and no wave labels. With waves, the row count is b + 33, and the mean is time-weighted: two steps of different lengths should give the weighted and not the plain mean. NaN steps are excluded, and an all-NaN run returns false and leaves blank cells. In the steps table, the wave column is absent without waves and "-" appears for NaN heights and for zero current.